The desktop shell is nested in Form1. Anything that opens documents, shows warning boxes or asks for a save file has to include the main window's header and reach through Form1 to get at it. That couples the page code, such as the chart menu and the reading recorder, to the whole window. The pages should be able to use the desktop, and be tested, given only a parent widget and the shell.

Today DesktopShell is declared as Form1::DesktopShell, so its header has to include app/form1.h. The helpers are tied to the form as well. desktop_shell(Form1&) lazily fills form.desktopShell with system() the first time it is used. show_warning takes a Form1& both as the box's parent and to find the shell. Because of this, the chart menu and the reading recorder pull in form1.h and ui_form1.h just to reach ui->chart1, seriesTPS1 and stripChart, and to call desktop_shell(_form). Tests swap the form's shared_ptr member for their own shell.

I'll make DesktopShell a free struct in DADOV and remove the form include from its header. I'll drop desktop_shell() and give show_warning a QWidget& for the parent and a const DesktopShell& to show through. document_places and open_document only change their parameter type. I choose to pass the shell and the window explicitly, not a pointer back to the form. That is what actually breaks the coupling, and the callers already know both. The lazy creation goes away, so the window has to own a real shell from construction onward and pass it to its pages. The tests then replace that shell's functions in place instead of replacing the shell, and because the callers hold references to it, the swap is visible to them. The null check on shell.show stays. The tests should pin down that a warning box is shown through the stubbed show with a non-null parent, and that open goes through the replaced function.